The agent's text handling only understands ASCII, but several checks need to treat text the way the Rust agent does. Trimming should also remove no-break and ideographic spaces. Letters and digits from any script should count as alphanumeric. Invalid UTF-8 needs to be detectable as a whole. Sets should print as {"a", "b"} the way Rust's Debug formats them. Without this, the two agents disagree on non-ASCII input and in logged output.

Today `trim` strips only ASCII white space, and the header does not say so. I am keeping it that way and documenting it, because callers probably rely on that narrow behaviour. Alongside it I am adding a separate Unicode trim that follows the White_Space property, which is what Rust's str::trim uses. That property is a small fixed list, so I hardcode it in the source file. Rust's char::is_alphanumeric is different: it depends on Alphabetic plus the categories Nd, Nl and No, which is far too large to write by hand. For that I include a generated table of code point ranges and binary-search it with upper_bound.

The UTF-8 decoder returns nothing at all when any sequence is invalid, the same way Rust's from_utf8 rejects the whole input. It reuses the existing `valid_sequence_length` and `decode_at` helpers. The Unicode trim must cut only at whole, valid sequences, and invalid bytes must stop it at either end. On the back end, the trim walks back over continuation bytes to find the start of the sequence. It accepts that sequence only if its length reaches exactly to the current end. The set formatter reuses `debug_list` and swaps the outer brackets for braces.

Tests should check the following:
- NBSP, U+3000 and U+2028 are trimmed, while a stray trailing continuation byte stays in place.
- Non-ASCII digits and No characters such as circled numbers count as letters or numbers.
- Invalid UTF-8 gives no decoded value.
- An empty set prints as "{}".